Every process builds its standard parameters by hand: company, company list, start and end dates, yes/no. Each one repeats the alias, dictionary and required flag, and files keep their own local shortcuts that drift apart. I want shared standard parameters that a process can override only where it differs.

This file has its own local Data helper. It takes alias, dictionary, a QDate member, an invalid message and a caption, and always marks the field required. The encargos process has a similar private SimNao helper, and the shared Nparametros::Empresa takes a member plus an alias. Because every file writes its own slightly different shortcut, defaults like DICDATA or CODIGOEMPRESA get repeated and can diverge. The shared builders are moving to a form where each takes the member and a partial TnParametro. Whatever the process sets wins, and the standard fills in the empty fields. Requerido becomes optional so that an explicit false is not overwritten. Once that exists, this file's Data helper is redundant, so I drop it.

Its callers here probably need to switch to Nparametros::Data, passing the member and an entry with Alias, Caption, Dicionario and Invalido, since this helper forced Requerido to true. That still needs checking against the shared Data default. Tests should cover each builder's defaults, overrides including Requerido false, and that EmpresaDaExecucao is set for a single company but not for several.